Several metrics test suites each repeat the same fixture. It enables the manager, attaches a recording listener with all bits set, and keeps the recorded events. I want one shared fixture in the testing helpers that suites can derive from, so the setup stays consistent and new tests stop copying it.

Today ScopeTest and AttributeTest each declare an identical ::testing::Test subclass. Its SetUp gets the MetricsManager singleton, calls Enable, and asserts that AddConsumer(AsListener(m_events), ~0ULL, true) succeeds. It holds a RecordingListenerPtr built by MakeRecordingListener. The testing helper header already declares those helpers inside Metrics::Testing, so that is where the shared fixture goes. It becomes a class, RecordingTest, in that namespace, and each suite shrinks to an empty subclass. Because derived suites can reach the protected m_events, tests that read it keep working. I also add a small static Current() that returns GetCurrentThreadContextId, since tests that check context ids would otherwise repeat that call too.

The header now needs gtest. I include it after the first namespace block and reopen the namespace, which keeps the existing declarations as they are. The fixture deliberately does not set the manager's mask and leaves that to each test. Any other suite with the same boilerplate probably needs a look too. Nothing new needs testing beyond ScopeTest and AttributeTest still passing unchanged.